In the translation editor, the dietlens preview picture is scaled to whatever width the frame happens to have. On first show, the frame is hidden or narrow, so the picture comes out at an unpredictable size. When the fits section first appears, the dialog also does not grow to make room, so content gets squeezed or clipped. The picture should have a steady size no wider than the dialog's boxes, and the dialog should make room when the section appears.

Right now measureFits takes the picture width limit from dietlensFrame->contentsRect().width() minus 20, with a floor of 200. The frame's geometry isn't meaningful while it is hidden, which is exactly when the first fits arrive. So the first picture is scaled against a stale or near-minimal width, and later ones depend on however the layout settled. The layout then hands the width back to the frame, which is circular. I'd rather use one fixed width of 400 device-independent pixels, which matches the width of the dialog's boxes. Scaling still happens only when the picture is wider than that, and it still multiplies by devicePixelRatio so HiDPI images keep their sharpness. On the producing side, the picture is rendered at 400×180 instead of 420×200, so it usually needs no rescale at all.

The second issue is that showing a previously hidden frame doesn't resize the dialog. I record whether the frame was hidden and now has lines, and only then call adjustSize, and only if the dialog is visible. Hiding the frame or refreshing an already visible one leaves the size alone, so the user's own resizing isn't undone. A test should check that a wide image ends up at 400 device-independent pixels and that the dialog grows the first time the fits appear.